The "Last Synchronization" stamp is written as bare local time, so it is ambiguous in the hour the clocks go back. A stamp taken just before the fall-back can later compare wrongly against QuickBooks edit times. The stamp should name one exact instant. It must stay readable by older copies and show sensibly when taken in another time zone.

Today StampLastSynchronization(const struct tm&) formats the caller's local time with snprintf as "%04d-%02d-%02dT%02d:%02d:%02d" and nothing more. When the stamp is read back, it goes through mktime with tm_isdst = -1. In the repeated hour after the clocks go back, 01:30 can mean two instants, and the C library picks one of them. Then a stamp taken in the first 01:30 can land an hour off, and edits made after the fall-back can read as older than it. The fix is to append the UTC offset that the local time actually had. The tm_isdst value, as localtime leaves it, is what tells the two 01:30 readings apart.

I am putting the formatting in a shared IsoTime helper, FormatLocalTimeWithOffset, rather than computing the offset inline. The stamp readers in the other files need matching offset parsing anyway. Keeping the first 19 characters unchanged means an older copy still reads six numbers and treats them as local time. A clock that never sets tm_isdst should keep its wall-clock time and get the correct offset. The readers have to accept both the 19-character and the 25-character forms. Tests should check that the stamp ends in "+00:00" under UTC. Under New York time they should pin -04:00 and -05:00 on either side of 2024-11-03 at 01:30, and check July with and without the DST flag set.